When a list view scrolls, whether by the wheel, the keyboard or code, the row that was under the mouse pointer stays highlighted as hovered even after it has moved out from under the pointer. The hover state should follow the pointer, so a stale highlight doesn't mislead the user.

PlacePanel moves the panel to FHeaderHeight - FScrollOffset, and it runs whenever the scroll offset changes. Nothing there touches the hover state held by the owning TOxaImage. Hover is probably only recomputed on mouse movement, so a scroll with a still pointer leaves Hovered() pointing at a row that is no longer beneath it. I'll add a check at the end of PlacePanel. It gets the control and reads Hovered(). It acts only if that is a TDisplayListViewItem belonging to this list (FList == this), so it never clears hover that some other widget owns. It then reads the cursor with GetCursorPos, maps it into the row with ScreenToPoint, and clears hover with SetHovered(nullptr) if the point falls outside [0, Width) × [0, Height).

I considered re-hit-testing and hovering whatever row is now under the pointer. Clearing is simpler, and the next mouse move presumably fixes hover anyway. If the control is missing or GetCursorPos fails, it does nothing. The bounds are half-open, so the row's last line still counts as inside. A test should place the pointer on the row's last line and check that offset 0 keeps the hover while offset 1 drops it. The header also needs the new private method declared.